The recording far end used in the socket-port tests talks over loopback. There one segment can be as large as 64 KB, so a stalled receiver's window opens in large jumps and tests never see what a real Ethernet link does, where segments are about 1448 bytes. Tests need a way to make the far end announce a smaller segment size, so its window opens a segment at a time. Tests also need to wait a custom time for a connection to end, not always the fixed 20 seconds.

Today FarEndBehaviour lets a test set the far end's receive buffer. When receiveBuffer is positive, SO_RCVBUF is set on the listening socket before server_.Start. There is no control over the maximum segment size, so every connection uses the loopback's own, which the comment I plan to write puts at 64 KB. Close-after-stall tests probably depend on how many bytes trickle through as a stopped or slow reader's window reopens, and with huge segments that pattern is far from a real link. WhenEnded also always waits a hard-coded 20 seconds.

I'll add a segmentSize field next to receiveBuffer, where 0 means keep the kernel default. When it is positive I set TCP_MAXSEG on the listening socket, the same way and in the same place as SO_RCVBUF, wrapped in EXPECT_EQ(..., 0). Accepted connections probably inherit it and announce it in their handshake, which is why it goes on the listener and not on each accepted fd. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_MAXSEG. The kernel may clamp or round the value, so a test should not assert exact segment sizes.

For WhenEnded I'll add a `within` parameter that defaults to 20 seconds. Existing callers, such as the new reopen test that calls WhenEnded(0), keep their behaviour. A test should show that a far end with a small segment size still receives a stalled send correctly, and that a short `within` returns nullopt when the connection stays open.